When dates are given as command-line arguments, the converter still sets up a full 256 KiB output buffer, which is built for streaming large input. That is wasteful for a few dates and adds to startup cost. A caller should be able to choose a smaller buffer for small jobs. Streaming should keep its current default size.

Today LineConverter sizes its buffer with a file-local constant, 1 << 18 bytes. It takes the larger of that and MaxConverted() + longestText_ + 4, so one converted date always fits. The buffer is left uninitialised, so a handful of dates only touches a few bytes of it, but the allocation is still the full block. The size cannot be set from outside, so the argument path in Convert gets the same 256 KiB as a stream. I will add a bufferSize constructor parameter and keep the std::max against the single-date minimum. That way a tiny request can never make a buffer too small for one date. I will move the constant into the class as a public static kBufferSize and use it as the default argument, so existing callers and streaming behave as before.

The argument branch in Convert then passes a few pages, 4096 bytes. The header comment on size_, which mentions 256 KiB, needs rewording. A test should check that output with a small buffer matches the default byte for byte. It should also pass a bufferSize below the per-date minimum and check that a date at the longest format still converts whole. Finally, it should check that output still reaches the sink in blocks when a small buffer fills over many dates.